The game's main window source, and its neighbours in the project, don't follow a consistent layout. Include blocks are in arbitrary order, with project headers first and Qt headers dumped at the bottom in no particular sequence. Many lines run well past a reasonable width, and a few continuation lines sit at the wrong indentation. This makes diffs noisy and reviews tiresome. I want these files brought into line with the project's formatting conventions: includes grouped and sorted, lines wrapped to the column limit, and one-line function bodies expanded. Behaviour must not change.

The main form's implementation file starts with its own header, as it should. After that it lists project headers in an order that drifts, for example "core/language_pack.h" before "platform/exception.h" and then back to "core/file.h". "ui/text_measure.h", "core/window_services.h", "core/exception_log.h" and "net/deadline_channel.h" are scattered around. The Qt headers come last, and even they aren't alphabetical: QBitmap, QPainter and QRegion sit ahead of QCloseEvent. Several statements run past the limit, including the kButtonNames table, the constructor initializer, the two ReadString calls for LastUsername and LastPassword, the setGeometry call in BuildComponents, and the queued invokeMethod calls in showEvent and event.

The cause is simply that nobody ran a formatter consistently, so each edit kept whatever shape its author typed. The fix is mechanical. I'll apply the project's clang-format style, which is Google-derived judging by the two-space indent and the `}  // namespace` comments, with a column limit of about 100. It sorts includes within blocks and puts system and Qt headers before project ones, after the file's own header.

I'm choosing the formatter's output over hand-tuning. The other files touched with this one, the action form, the main form's test and the learning program's main form, get the same treatment: gtest and the Qt headers move up and project includes are sorted. Letting the tool decide keeps every file reproducible, so the next person's run doesn't churn them again. Inconsistent hand wrapping is how the code got this way.

There are a few edge cases to check before I trust a pure reorder. Moving Qt headers above project headers changes what each project header sees when it's parsed. If some project header relied on a Qt include appearing earlier, it could now fail, or it could now silently compile when it previously wouldn't. So a full build is the check here. Reordering "platform/exception.h" after "net/flow_ui.h" has the same concern. The short one-line functions, such as TryNowClick, StartScreenShown and PlayAgain, get expanded into multi-line bodies, which is harmless. The ternary in Confirm is re-broken, and the RunJob lambda in FormActivate is re-indented to align under its opening parenthesis. None of these touch tokens, only whitespace.

Nothing else needs to change in logic. The string literals stay byte-for-byte identical. That includes the Hebrew window title, the object names and the registry section and value names, none of which the formatter splits here. The button geometry arithmetic in BuildComponents is only re-wrapped. I should confirm the build system doesn't depend on include order anywhere, and whether a `.clang-format` file exists at the root or needs to be added so later runs match.

As for tests, this is a whitespace-and-ordering change, so the existing suite is the pin. The game main form tests cover server argument handling, stored log-on and the connect outcomes (handshake refused, handshake fault, wrong password), and they should pass unchanged. A useful extra guard is a CI check that running clang-format in dry-run mode with errors enabled produces no changes on these files. That keeps the layout from drifting back.